The main window has no way to open the program and microprogram source editors from its Windows menu. Closing the application also discards unsaved source text without asking. Both editors should be reachable from the menu, and exit should warn before unsaved edits are lost.

Right now `buildMenus` fills the Windows menu with the device entries and then the debug commands from `buildDebugCommands`, and nothing else. `closeEvent` goes straight to saving each visible `MachineWindow`'s layout and then the main window's own. The source windows (`frmProgram`, `frmMicroProgram`) will be created in `createWindows` through `createSourceWindows` and framed on first showing. So they need menu entries, and closing needs a guard. I'll put that work in a separate sources file, the same way the debug windows are split out. `buildMenus` and `closeEvent` only make one call each.

The guard has to run before any layout is saved. If the user cancels, `event->ignore()` followed by a return leaves the windows and their layout untouched. `confirmSourcesSaved` returns true when there is nothing unsaved or the user chooses to go on. A test should cover three cases: cancelling keeps the window open, accepting closes it, and the menu entries bring up each source window.